A setting's cached value gets shown as the sensor's even when the sensor never gave it. After opening or after ResetToDefaults, the cache holds the library's defaults. Settings the sensor cannot report, such as mode and the window position, display "the last one set", even though nothing has been set yet. When a read fails, a value read earlier cannot be told apart from a plain default. Older firmware that refuses the accelerometer-calibration read gets recorded as a failure. Programs need a clear way to tell whether a cached value actually says something about this sensor.

Today TQVSettingState has five values: Default, Read, Written, Failed and Unavailable. Failed is documented as "the cache holds an older value", but that older value may only be the library default. A caller therefore cannot tell a good value from before the failure apart from a default that was never confirmed. "Written" says only that the sensor accepted the value. It does not tie the value to this process, and nothing in the header tells a program which states it may trust as the sensor's value.

I plan to split Failed. Failed keeps the meaning "a read was sent and failed, and nothing was known before it". A new Stale state covers "the read failed, but the cache keeps what was read or set before". I am renaming Default to Unknown, because the state means "never read, set or seen since the open", not "this is a default". I keep Default as an alias equal to Unknown so existing code still compiles. I also add a constexpr QVSettingKnown that is true for Read, Written and Stale. The alternative is to let each caller list these three states itself, but then every display path would repeat the rule and could get it wrong. QVSettingStateName needs the new names "unknown" and "stale", which changes text and JSON keys that tools may parse. The tool's source labels change too: "cached" becomes "set" and "unknown".

The edge cases sit in the rows. use-acc-calibration now gets GetFirmware 28, and the open sequence asks every firmware for it. So the GetFirmware comment must say that a refusal from older firmware means Unavailable, not Failed. A refusal is ERROR_BAD_COMMAND or ERROR_GEN_FAILURE. Unavailable also has to cover "the firmware refused a read it is not expected to answer", and "was not set here". If fps is set on firmware 28, a later read sends nothing, and the state must stay Written instead of dropping back to Unavailable. A failed SetBlackLevel still stores 17 in the cache, but the state must not claim that value is known.

Tests should pin down the following. On open, mode is Unknown. use-acc-calibration is Unavailable at firmware 9 and 27, Read at 28, and Failed when firmware 33 refuses it. SetMainMode marks both mode and center-xy0 as Written. SetFrameSize marks frame-height as Written. ResetToDefaults returns black-level, fps and mode to Unknown. After an unplug, a prior value becomes Stale, and a failed write leaves the setting Unknown.